A capture today gives the caller nothing until the whole frame has been read from the port and converted. Callers such as live previews want to see rows as they arrive. Reading should report its progress line by line, so conversion can start before the frame is finished.

CameraDevice::capture forwards only the whileInUploadSetting hook to captureLiveFrame. Underneath, captureFrame reads linesToRead × bytesPerLine bytes in one flat loop, so there is no point during the read where a caller can learn how far it has got. Camera::capture times the port read and the conversion as two separate blocks, one after the other. I am splitting captureFrame's loop into lines and calling a LinesRead callback after each one, with the count read so far. The callback runs between lines, where the port waits for the next STROBE. That keeps the byte rate within a line set by the port accesses alone.

In this header, capture gains a linesRead parameter after whileInUploadSetting. It defaults to nullptr, so existing callers are unaffected. I also include live_frame.h so the type is visible. The camera layer then converts rows incrementally, and it skips the final line, since the end conversion handles the rest.

Tests should check that the callback sees 1 up to linesToRead in order, that the bytes captured stay the same, and that a null callback changes nothing.